Each of the CLI end-to-end test files builds its own copy of the path to the patchscribe-cli binary from PATCHSCRIBE_BIN_DIR. The JACK-server-gone tests, the authoring tests, the JACK harvest and dump tests, the output-file tests and the harvest/signal tests all repeat this. If the binary's location or name changes, every file has to be edited, and the files could drift apart. The tests should all get the CLI path from one shared place. Their behaviour stays the same.

Right now this test file defines its own file-local `kCli` by joining `PATCHSCRIBE_BIN_DIR` and "/patchscribe-cli". It uses that path in three places. `StartSynth` passes it to `StartCliSynth` with an "--port-name" of "Gone " plus the pid. The harvest test starts `harvest` with `errTerminal` set. The ports test runs `ports --watch`. The other CLI test files declare the same constant, and that copying is what I want to get rid of.

The tests already share a helper header that provides `StartCliSynth`, `RunCommand`, `RunningCommand` and `CommandSpec`. That header is the natural home for a single `kCliPath`. I will define it there once, remove each local `kCli`, and have every call site use `kCliPath`. I could instead keep the per-file constants and only wrap them in a macro, but that keeps one definition per file, which is the problem I am trying to fix. `kFixture` and `kGoneText` belong only to this file, so they stay local. `PATCHSCRIBE_SOURCE_DIR` is still used here, so its definition still has to be available.

Every file that used `kCli` has to switch at the same time. Otherwise a leftover `kCli` will stop compiling once the local constants are gone. In the harvest file, one command is built as a string for script(1), and it concatenates the path with `+`. That only works if `kCliPath` is a `std::string` and not a `const char*`, so I need to define it that way. Some argument lists get longer and will need clang-format to reflow them. No new test is needed. The existing suites should build and pass unchanged, and that shows every test still runs the same binary.